The form-letter tests check too much in too many places, and the checks are tangled together. The test for write failures depends on an earlier step that holds Rap0.rtf. Skipping held names and the "all hundred names held" case are checked in more than one suite. Some assertions spread one outcome over many lines or loops, so a failure says little about what went wrong. I want each behaviour checked in one place, with each test starting from a clean state, and failures that show the actual values. No product behaviour should change.

At the moment, `FormLetters.HeldDocumentsAndWriteFailures` does three things in a row. First it makes Rap0.rtf undeletable by creating it as a directory and checks that the next run opens Rap1.rtf. Then it injects a write fault with `failWriteAfter = 6` and expects an error naming Rap1.rtf, with four entries left in the folder, the Rap0.rtf directory among them. Last, it holds Rap1 through Rap99 and expects the "every name held" message. So the write-failure check only holds while the first step keeps its exact side effects. Skipping held names is also what `RtfReplace.NextFreeDestSkipsHeldNamesAndReusesFreeOnes` is about, and that test ends with its own all-hundred-held loop. That gives two suites asserting the same exhaustion rule.

I plan to let each layer own one thing. `NextFreeDest` keeps its unit test for skipping held names and reusing free ones, and I drop its tail that holds all hundred names. The exhaustion case is checked only in FormLetters, where the user-facing message matters. I narrow the FormLetters test to a write failure or no free name, and rename it to match. Without a held Rap0.rtf, the failed write targets Rap0.rtf. The folder should then hold three entries: t.dbf, model.rtf and Modele. That shows neither a document nor any scratch file was left behind. The "every name held" loop has to start at 0 instead of 1, because Rap0 is no longer taken by an earlier step. If the loop still started at 1, the run would quietly succeed on Rap0.

I am not moving this logic into a shared fixture helper, even though the tests suggest it. The point is fewer overlapping assertions, not more machinery. For the error text I replace `rfind(prefix, 0) == 0` with a comparison of `substr(0, failed.size())` against the expected prefix. The check still tests only the start of the message, but on failure it prints both strings instead of a bare position. In the same spirit, in `ThreeModesThroughTheFilterKeepTheCurrentRow` I join the message's title and text, and the file dialog's title, filter, default extension and initial path, into one "|"-separated comparison each. A mismatch then shows every field at once. `kind`, `buttons` and `mustExist` stay as separate checks, since they are not strings.

The tail of that three-modes test also goes. It unfilters, moves to row 3, checks that a backslash in a value comes out escaped, and counts four folder entries to show Rap0.rtf was not held open. The backslash escaping probably belongs with the RTF replacement tests. Before I drop it, I still need to confirm it is actually covered there, and add it if not. The "not held open" point is now implied by the failure test reusing Rap0.rtf with a clean folder.

Other tests get the same trimming. The Qt window test recorded every file dialog only to check their number and the second title, which FormLetters already pins, so it only needs to return the answer. Its document checks come down to the point of that test: the last two rows give exactly one `\page`. The CLI bad-argument loop becomes explicit calls, which name the failing case directly instead of printing `bad.size()`. I still need to check whether the `--row 0` and missing `-o` cases for `letters` are covered somewhere else before I drop them.

What the tests must still pin down: the failed write names Rap0.rtf in an mkError message titled "Generare formulare" as the second message. The folder holds only the three original entries. The current row stays on "Dan". Controls are re-enabled, and `ui.errors` is empty. With Rap0 through Rap99 all held, the run says so and opens nothing.